The flight plan's fuel predictions read the performance tables as if every day were a standard day. Engines burn more fuel in warm air and less in cold air at the same airspeed, so predictions drift on hot or cold days. What the aircraft learns in flight is also stored as measured, which mixes one day's temperature into the tables. Climb and cruise fuel should follow the air's temperature relative to the standard day. What is learned should be kept as standard-day values so the tables stay consistent.

Today `climbStep`, `cruiseFuelFlow` and the learning calls take weight, speed and altitude but no temperature. Climb fuel is scaled by the square root of the weight ratio and cruise flow by its fourth root, but nothing depends on temperature. I'm adding an ISA deviation argument, in degrees C over the standard day at the altitude read. The lookups multiply the table value by the ratio of the air's absolute temperature to the standard day's. Learning divides by the same ratio, so the stored cells remain standard-day fuel. I'm applying the ratio to climb fuel only, not climb time. A non-finite deviation reads as standard. Deviations colder than -60 are held there, so the ratio cannot reach or pass absolute zero.

I'm making the deviation a required parameter rather than defaulting it to zero. A default would let every existing caller quietly keep the standard-day answer. Requiring it forces each call site to decide where its temperature comes from. The cost is touching every caller. That includes these in-flight tests for the refused and unsavable perf files, the lookup and learning unit tests, and the fuzzer.

In these two in-flight tests the temperature is not the point. One checks that a damaged file is set aside and that the new learning is saved beside it. The other checks that a failed save keeps the old file. Passing 0.0 for both learning and reading gives a ratio of exactly 1, so learning 31 and reading it back after a reload should still give exactly 31. The existing equality checks keep their meaning. Separate unit tests should pin down the scaling itself and the clamping of extreme or unknown deviations.